Several source files, including this archive-extraction test, have drifted from the project's code style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise that ends up mixed into unrelated changes, and reviews get harder to read. The files should be brought back to the project's style without changing behaviour, so a formatting pass leaves them untouched.

In this test file the project includes are out of order: the files helper comes before the archive maker. Among the Qt headers, QRandomGenerator comes before QFile. The assertion on the skip reason for an unreadable code-page name runs past the column width the rest of the code keeps to. The multi-line expected string for extractionNotes is broken after the first argument rather than starting on the opening line. Nothing here is wrong at runtime. It is only layout, and probably differs from what the project's clang-format settings would produce.

I mean to change layout only. The includes get sorted within their groups. The long QCOMPARE gets wrapped before its second argument. The extractionNotes comparison keeps its first argument on the opening line, and the string pieces align under QStringLiteral. Every string literal, including the "\r\n" separators and the exact skip-reason wording, must stay byte-for-byte the same. The pieces of a concatenated literal are only moved, never merged or split differently, so the strings the test compares against do not change.

The same pass touches other files that have the same drift. These include the dialog test, the list of archive name patterns, the benchmark's archive writing and bsdtar call, and the installer's report-building code. I would not hand-edit around the formatter's choices, because then the next run would undo them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.